The sync stream reader keeps appending incoming bytes until it sees a newline. If the service, or anything in between, sends a body that never contains one, memory grows without limit. The stream should instead end with a clear download error once a single line gets absurdly long. Rows that were already applied must stay, and the client should reconnect as it does after other stream errors.

Right now StreamIteration::onReadyRead appends everything from readAll() to m_buffer and calls takeLines(false). That function scans for '\n', trims each complete line, drops empty ones and queues the rest. The remainder stays in m_buffer, and nothing caps how large it can get. I want to move the splitting into its own small NdjsonLines helper with append() returning complete lines, finish() flushing the tail, and pendingBytes() reporting the unfinished part. Then takeLines just queues the lines it is given. onReadyRead checks pendingBytes() against kMaxLineBytes and calls finish() with "The sync service sent a line of more than %1 bytes". onReplyFinished combines append() with finish(). A limit in the helper is easier to test than one spread across StreamIteration, and the header must include the new file.

The check is strictly greater-than, so the test sends 1 MiB pieces until the total exceeds kMaxLineBytes. It then waits up to 60 s for a second stream request, meaning a reconnect. It asserts that downloadError contains "line of more than" and that the one item from initialSync is still there. The limit probably has to be large enough that real checkpoint lines never reach it.